The viewer's main program has its own private routine for loading translations: the component catalogue, the feature browser catalogue and Qt's own base strings for the chosen language. Any other program that embeds the same components would have to copy that logic, and copies drift apart. Translation loading should be shared, so every host that uses the components gets the same catalogues in the same way. The viewer should keep working as now in both headless and windowed mode.

Right now main() has an anonymous-namespace installTranslations(QCoreApplication&, QString) that does nothing for "en". For any other language it creates a QTranslator parented to the app for each of the two resource files, orvikviewercomponents6_%1.qm and featurebrowser_%1.qm, and installs each one that loads. It then tries qtbase_%1 from QtCompat::qtTranslationsPath(). That knowledge of which catalogues the components ship belongs with the components, not in one executable's main. So I'll take the helper out of this file and call a shared installTranslations from a "translations.h" header, passing the language first and the app as a parent pointer. A pointer probably lets other callers pass some other QObject owner, or possibly none. The QTranslator include goes away here, but utils/qtcompat_p.h stays because it is still included.

Both call sites, the headless QCoreApplication path and the QApplication path, switch to the new signature, and the order stays the same: setNames, then translations. The shared version must keep the "en" early return, install only translators whose load succeeds, and keep Qt's base translation. It also needs to be exported and built into the components library, which I still have to check. A test should pin down that "en" installs nothing, and that an unknown language installs nothing and does not crash.